The simulated board should behave like the real firmware at the start of a run. Before the first sample it reads the capacitor and sends that reading, a U_C and a current frame without a curve frame, until the capacitor reads empty. One Start should also be exactly one charge-and-discharge cycle.

Because of that first reading, the end-to-end tests no longer hold. They expect the U_C and I channels to begin directly with the model's sample 0. They should instead accept the empty-capacitor reading at the front, check that it really is empty, and still verify every sample of the run in order.

Right now the first end-to-end test waits until the U_C channel has seen 400 updates. It then compares the U_C and I values index by index with the circuit's samples from k = 0, taking the charging channel for k below 300 and the discharging channel after that. It also expects the channel's update count to equal the number of U_C values. The pass-through test likewise compares uc[k] with sample(k) starting at index 0.

The firmware now empties the capacitor before the run. With an already empty capacitor, it sends one reading of frames 3 and 4 before sample 0. The simulated-controller test pins this down as exactly one pre-run reading. That reading lands in U_C and I, so both channels gain one value at the front. Aufladen and Entladen are fed only by the curve frames, so they are unaffected. Every index comparison of U_C and I in the current tests is therefore off by one.

I could shift the indexes everywhere, but it is clearer to check the first value and then drop it. I will assert that U_C and I are non-empty, which guards the call to front(). I will check that the first U_C is at most BoardFirmware::emptyCounts, which needs the BoardFirmware header. Then I erase the first element of both vectors, so the existing loop over samples stays as it is. Before erasing, I save the full size of U_C. getUpdateCount also counts the pre-run reading, so the update count must match that saved size and not the trimmed vector. The wait condition moves from 400 to 401 updates so that 400 run samples still arrive.

In the pass-through test, I only erase the first U_C value before comparing. Its ASSERT_GE of 20 values still comes first. These tests assume a fresh board whose capacitor is already empty. If the capacitor held a charge, more readings would come first and the single erase would not be enough. That case belongs to the firmware's own tests. The last set may still be cut by "stop", so the count keeps coming from the current vector's size. A test should pin down the single empty leading reading, in-order samples from sample 0 after it, and an update count that includes that reading.